When the uninstaller finds no install record in its own folder, it cannot tell which files in the current Fusion bundle came from the Czech package. The record can be missing because an older version never wrote one, or because the user deleted it. In that case the Czech files in the current bundle are left behind. The uninstaller should still remove the package's files in that case, telling them apart from Fusion's own files by using the data package and the known Czech locations. The closing notes should also name the downloaded installer package in Downloads, along with the command that removes it.

Today `MakePlan` plans the legacy paths and then calls `PlanBundleFiles` with the full bundle path and the record's path. Everything it removes from the current bundle comes from that record. With no record, nothing of ours in "Autodesk Fusion.app" gets planned. The existing test reflects this: it expects the current bundle's `cs-CZ` string table to survive a run that had no record. The record is the precise source, so it stays the first choice. When it is missing, I fall back to `DiscoverBundleFiles`, which works from `places.packageRoot` and the known Czech places.

I decide which path to take with `lstat` on the record, and I choose discovery only when it fails with `ENOENT`. Any other failure, such as a permission problem, or a record that is present but is a link or unreadable, still goes to `PlanBundleFiles`. That way it reports a `Failure` instead of quietly switching to a guess. I use `lstat` rather than `stat` so that a dangling link counts as a record being there, not as a missing one. This needs `<sys/stat.h>` and `<cerrno>` in this file, which are each included twice. Both planners now take the production folder and the bundle name separately. Steps are then held as a trusted base folder plus a path relative to it, so examining entries can catch a link anywhere below the production folder. Because of that, the dry run prints `step.Path()` instead of a stored full path.

The own-folder step changes in the same spirit. It becomes its own kind, `Step::Kind::kOwnFolder`, built from `FolderOf(places.ownFolder)` and `NameOf(places.ownFolder)`. That lets removal handle the folder through its parent, which probably ties in with the renamed-aside own folder that `LocateOwnFolder` now accepts. `WriteNotes` gains `places.downloads` in both the dry-run and the real path, so `Places` carries a downloads folder and every caller has to supply one.

Tests should pin down several things. A run with no record and no data package removes the current bundle's `StringTable/cs-CZ` but keeps `StringTable` itself and the host's files. A build that is reached through a link is passed over. The notes name both the data package and a downloaded installer when they exist, and neither when they are absent. A case with a record that exists but cannot be read should still fail rather than fall back to discovery.